The song-info helpers (splitting a play time into minutes and seconds, the Dutch play-time wording, locale-grouped byte counts, and the info-line texts for playable, unreadable and missing songs) live in the global namespace. Elsewhere the code is being grouped into per-area namespaces such as app, widgets, playback and songinfo. These loose free functions clutter the global scope and could clash with other names. They should belong to the songinfo area like the rest of the song-info code, with callers and tests naming them that way. Behaviour and the exact texts must not change.

Right now splitPlayTime, playTimeWords, formatByteCount, playTimeAndSizeText, unreadableSongText and missingSongText are defined at global scope. splitPlayTime also calls an unqualified roundHalfEven. The header probably declares all of them inside namespace songinfo now, and roundHalfEven probably sits in playback. That means these definitions have to be written as songinfo::name so they define the declared functions. Otherwise they would be new global overloads, and callers using the qualified names would fail to link. The roundHalfEven calls need the playback:: prefix, because this file does not reopen that namespace.

I could wrap the whole file in namespace songinfo { ... } instead. I am choosing qualified definitions because the compiler then rejects any definition whose signature does not match a declaration in the header. A namespace block would quietly accept a stray new function. Inside the bodies I qualify the calls between helpers, such as playTimeWords(splitPlayTime(...)) and formatByteCount, so it is plain which functions they are. The logic stays exactly the same. Non-positive and NaN durations still return an empty PlayTime, negative byte counts still become 0, and the Dutch strings are unchanged. The only changes to playTimeAndSizeText are line wrapping and the qualified calls.

Other code has to change too. SongInfoController calls songinfo::missingSongText, songinfo::playTimeAndSizeText and songinfo::unreadableSongText, with widgets::SetInfoLine taking the place of Algemeen::SetInfoLine. The unit tests and GUI tests switch to the songinfo:: names. ClockText moves to app::clockText in the same sweep. The existing tests already fix the behaviour: the rounding cases such as 59.6 giving 1:00 and 89.5 giving 1:30, the huge and infinite durations keeping seconds in [0, 60), and byte grouping for Dutch, US and Indian locales. They only need to compile against the qualified names and keep passing without any change to the expected values.